On the page with the "Qualitative" and "Quantitative" buttons, clicking either button with no article selected shows a single warning, "Aucun article sélectionné". Activating the focused button from the keyboard, with Enter or Space, should give exactly the same result, because keyboard users need to trigger these actions too and should get the same feedback.

Today emptySelectionOnlyWarns only covers a left mouse click on page()->qualitativeButton() or page()->quantitativeButton(). It then checks that warnings() holds exactly one entry, with the message "Aucun article sélectionné" and an empty description. Nothing covers activation from the keyboard. I need to check how the page's button handling is wired. If it reacts only to mouse events rather than to the button's clicked signal, Enter and Space probably do nothing. Return on a QPushButton may also depend on default or autoDefault settings. Because of that, the page code may have to change along with the test.

For the test, I'm adding an int "key" column, where 0 means a mouse click, so the existing rows keep their meaning. The two new rows are Return on the qualitative button and Space on the quantitative button. The test gives the button focus with a tab focus reason before calling keyClick, so the key press reaches it the way it would for a real user. The assertions stay the same: exactly one warning, so a keyboard press must not fire the action twice.